Stamping an image at a keyword with MarqelByKeyword is slow on large documents. The input is opened and its page tree walked twice, once to search and once to stamp. On top of that, every page's text is fully parsed into lines even when the keyword appears nowhere on it. I want a call to do the work once and to spend little time on pages that cannot contain the keyword. The hits, the printed output and the return codes must stay the same. FindKeywordHits and StampImageAtHits must keep working on their own for existing callers.

Today MarqelByKeyword calls FindKeywordHits and then StampImageAtHits. FindKeywordHits opens the input with no output path and walks every page. On each page it builds a KeywordFinder, runs pdfParseContent with the PageTextCollector callbacks, and asks the finder for the first run holding the keyword. StampImageAtHits then checks that the file exists and validates the arguments. It opens the same input a second time, this time with the output path, sets the import flags and transparency, inserts the image at each hit, and closes the file, using an owner password if one was given. So every successful call reads the file twice and fully parses each page's text, even though most pages of a large document never show the keyword.

I'll move the two page loops into file-local helpers that take an already open PDF, searchPages and stampPages. The public functions keep their checks and their open calls and then hand off to these helpers. MarqelByKeyword can then open the input once, with the output path, and run both helpers on that one handle. I choose this over having StampImageAtHits accept a handle, because that would change its signature for existing callers. The elapsed-time printout moves into a small RAII Stopwatch around the search. In FindKeywordHits it now starts after the open, so the printed time no longer includes opening the file. That is a small difference in the figure, not in the format.

For the per-page cost, the API gains pdfPageShowsText. It runs the text interpreter with a listener that stops at the first show operator whose concatenated glyph unicode contains the UTF-8 needle. In searchPages I call it right after pdfEditPage. If it returns exactly 0, I end the page and move on. A negative result falls through to the full parse, so an error never silently drops a page. The KeywordFinder is now built only for pages that pass this test. One thing still needs a look: the pretest matches only within a single show operator. If FirstRunWithKeyword can match a keyword that is split across several operators, the pretest would discard real hits, and that has to be settled before relying on it.

Sharing one handle rests on the search leaving the document untouched. pdfParseContent and pdfPageShowsText only read, and each page is closed with pdfEndPage without edits. I should confirm that editing and ending a page with no changes marks nothing dirty. I also need to check that pdfSetImportFlags still takes effect when it is set after pages have already been visited. When nothing is found, the handle now opened with the output path is simply dropped. I need to verify that Handle's destructor discards it rather than writing the output file.

MarqelByKeyword has to take over the validation it used to get from its callees. It returns kKeywordInputMissing for an empty input, kKeywordEmptyArgument for an empty keyword, and kKeywordInputNotOpened when the open fails. It checks the image only after a successful search, which matches the old order, since found < 1 used to return before StampImageAtHits ran. The filesystem existence check is no longer made on this path. A missing file then surfaces as kKeywordInputNotOpened, as it already did when FindKeywordHits failed to open it. The empty-hits check in StampImageAtHits is covered by returning early when found < 1.

Tests should cover several cases. A multi-page document with the keyword on some pages must give the same hit pages, coordinates and stamped output as before. A page without the keyword must be skipped and report nothing. A keyword that cannot be converted must still return kKeywordNotConvertible. A null or empty image after a successful search must return kKeywordEmptyArgument. Finally, a document where the keyword spans two show operators would show whether the pretest changes results.